The statistics line caption is rewritten with freshly formatted text on every sending, yet it is read far less often. This formatting and string churn is wasted work on a hot path. Captions that change often but are rarely looked at should cost little to update, while anything that reads them still sees the current text.

Right now every caption update goes through set_text. It compares the new text against text_ in same_text and calls store_text only if they differ. For the statistics line, the caller formats numbers into a string each time before any of that runs, although nobody reads most of those versions. I want to defer the formatting. I'll record a plain function pointer plus its two doubles and an int tag, and run it into a 64-character buffer only when text() is next called. text() is const, so text_ and the pending writer become mutable. A std::function would have been possible, but a raw pointer with fixed arguments keeps the set path to a few stores. Text boxes can't defer, because changed() bumps text_revision_ for each change, so for them I format immediately and go through set_text.

Every internal reader has to go through text() instead of text_: read_number and same_text. store_text must clear the pending writer so an older deferred write can't overwrite newer text. copy_state_from has to carry the pending state across. Tests should check several things. A deferred caption reads back correctly. A later set_text beats an earlier deferral. A copy yields the pending text. read_number sees the deferred value. A text box still bumps the revision at once.